When the converter resamples 8-bit PCM, silence does not come out as silence. The first outputs after the stream starts ring as if the input had jumped up from a low value. A constant 8-bit input can also settle one step away from its own value. Separately, a large negative offset, far beyond a few samples, does not delay the input correctly. Silence in should be silence out from the first output, for every output bit depth and channel count. A constant should settle exactly to its own value once the filter has moved past the stream's start. Any negative offset should act as a plain delay.

The converter stores 8-bit input samples as unsigned floats, so silence is 128. RSrefresh pads the part of a window that lies before the stream's start with 0.0f whatever the input depth. For 16-bit input 0 is silence. For 8-bit input it is the most negative value, so every stream begins with a full-scale step that the interpolation filter smears into the first outputs. Converting the result back to 8 bits also truncates. When the filter gain is a hair under 1, a constant such as 200 can land on 199.99 and come out as 199.

The offset problem lies in how RSrefresh splits a window into kept, silent and fresh samples. It computes silence only when keep is 0 and start is negative. A window can overlap the previous one and still reach back before the start, which happens when the offset is far below zero. In that case the code takes no silence at all and fills the rest from the FIFO. The input then probably arrives early or misaligned. The fix is to measure silence from the first sample not already kept (start + keep), capped at n - keep. The skip amount has to be measured from that same position.

I could centre 8-bit samples to signed values inside the converter so that 0 becomes silence for both depths. That would mean touching every path that loads and stores 8-bit data. Keeping the samples unsigned and padding with 128.0f when m_in_bits is 8 or less is a single-point change, and it matches how the existing 8-bit mixing already works around 128. For the drift, the fix is a rounding saturate next to trunc_saturate, used when writing 8-bit output, so a value a hair from an integer maps to that integer. While I am here, the mixing rules that exist in two places (mix16 and mix8 in both the stateless conversions and the stream converter) should move into one shared header. The bit conversions should also go through u8_to_s16 and s16_to_u8, so that 8-bit and 16-bit handling agree everywhere.

Some edge cases need care. With 16-bit output, 8-bit silence must become bytes of 0, and with 8-bit output it must stay 128. Mono-to-stereo and stereo-to-mono paths must not disturb this. A constant can only be exact once the filter no longer reaches back across the step from the padding before the stream. That step now exists only for non-silent constants. The first outputs are still allowed to ring, up to about (ncmax + 1) times the ratio output frames. The constants 0 and 255 test the saturation ends.

The tests should cover several rate pairs, both upsampling and downsampling, including 8000 to 48000 and 44100 to 48000. The silence test should run all input and output channel counts and both output depths, and require every byte to be silent from index 0. The constant test should use stereo 8-bit with values 200, 30, 255 and 0, and require exact bytes after the ringing edge. I should also add an offset of -20000 to the existing offset test to exercise the overlapping window that reaches before the start.